The Nano's JTAG probe drives TCK, TMS and TDI from the moment it boots. It does so whether or not the target has a supply, and whether or not a 3.3 V part is behind level translators. That can push 5 V into an unpowered or 3.3 V chip. The supply check trusts a raw ADC count that assumes the Nano itself runs at 5 V. It never notices a sagging Nano supply. TCK is left high, TDO is sampled almost at once after the falling edge, and waits are cut exact even on a fast resonator.

The probe should only drive the target when that is safe. It should report a missing strap or a low Nano supply as distinct problems. Its timing should carry margin.

Today `init()` makes PC0–PC2 outputs, zeroes the port and calls `reset()`, so the clocks run before anything is known about the target. `chain_problem()` does one conversion on ADC4 and calls the chain dead below 300 counts. That threshold only means "about 1.5 V" if AVcc really is 5 V. Nothing distinguishes a 3.3 V target from a 5 V one. A 3.3 V target is exactly the case where the Nano's 5 V outputs must not reach it and where its 2.4 V TDO high will not read as high. So the gap is both electrical and diagnostic.

My plan is to leave the pins released at boot, as inputs without pull-ups, and drive them only after measuring. To get real millivolts I first measure AVcc against the 1.1 V bandgap. I then scale the A4 reading by that figure. Switching ADMUX needs a throwaway conversion so the bandgap can settle, so `convert_on` discards one result whenever the mux changes. If the bandgap reads 0, `nano_mv` becomes 0 rather than dividing by zero. That then reports as a Nano supply problem. The checks are ordered: below 4.5 V on the Nano gives "s". Below 2.0 V on the target gives "-". From 2.0 V up to but not including 4.4 V without the PD2 strap pulled to GND gives "v". PD2 gets its pull-up in `init()`.

I could keep driving at boot and simply make callers consult `chain_problem()` first. That still back-feeds the target until someone asks. So each scan entry point calls a `drive()` gate instead. It measures once per operation, tracked by `measured_` and cleared by `flush()`, so the full ADC work is not repeated per scan. When the probe is already driving but a new operation starts, only the target supply is re-checked, via `target_powered()`, which releases the pins if the target is gone. The Nano supply and the strap are not re-checked on that path. I should decide whether that is acceptable. When the outputs first go live, PORTC is set to TMS high and TCK low before DDRC, so the pins never glitch through another state. `chain_problem()` clears `measured_`, runs the full check, and releases on any problem.

Timing changes too. `clock()` waits 16 cycles instead of two nops, giving TDO a 1 µs low phase at 16 MHz before it is sampled, which suits a slow translator. Every scan, `idle` and `reset` now ends with `rest()` so TCK sits low between operations rather than high. `idle` waits an extra 1 %, since a clone's resonator may run fast.

Elsewhere, the header comment and declarations need updating for `release()`, `driving()`, `target_powered()` and `flush()`. The command handling should probably call `release()` whenever the chip leaves programming mode between commands. That still needs a look, as does whether `flush()` is actually invoked at the end of each operation by the probe's users.

Tests should pin down a few things. No pin becomes an output before a measurement. A 3.3 V reading without the strap yields "v" and one with it proceeds. A low Nano supply yields "s". Losing the target mid-session releases the pins. The host model gains `wait_margin_ppm`, so a programming run with 10000 ppm should still pass and confirm the 1.01 factor reaches every wait.